The price ladder shows my own working buy and sell orders in green and red, even when the account stream has dropped or is still being checked against the exchange. In that state those quantities may no longer match what the exchange holds, yet they look as trustworthy as ever. I want the ladder to make it visible when my orders are unverified, and its status line to say so. The stale wording should also stop saying "disconnected" when the feed is only not live. This matters because I place orders from the ladder.

Today the ladder's paint routine draws the MyBuy and MySell columns through the lOwn helper with fixed colours: green for buys and red for sells. Nothing in the ladder knows about the state of the account stream. ShowStatus only distinguishes FStale, a missing hold, and a book that is not live. When FStale is set it reports "disconnected since …". The main window now tracks market data and account feeds separately. It pushes an account-stale flag with a reason to every frame through a new SetAccountStale override on the frame base, and the ladder header already declares that override and the FAccountStale member. So the ladder must implement it.

In SetAccountStale I store the flag and put "The account is " plus the reason into lblStatus's tooltip, clearing it when the account is live. Then I call ShowStatus and update FView so the repaint picks up the colour change. In painting, both own columns become grey (150,150,150) while the account is stale. Grey matches what the chart uses for unverified order lines, so the two views agree. I keep the numbers visible instead of hiding them, because a possibly outdated quantity still tells the user something. In ShowStatus I append "your orders not verified", joined with " · " only when there is text already. That covers the case where no other status applies. The stale prefix becomes "not live since", because a feed can be stale without the connection being down.

Tests should pin three things. After SetAccountStale(true, …) the status text ends with "your orders not verified" and the tooltip names the reason. After SetAccountStale(false, …) both are gone. A combined market-stale and account-stale state reads "not live since … · your orders not verified".